The test helper that runs kivtool as a subprocess is built on POSIX calls: popen, pclose, and the wait macros from sys/wait.h. Because of this it only builds and runs on Unix-like systems. The helper should spawn the tool portably, using what the project already depends on. It should still return the exit status and the combined stdout and stderr text.

Today `Tool` joins `KIVTOOL_PATH` and the arguments into a shell command and appends `2>&1` so stderr lands in the same pipe. It runs this through `popen`, reads 4096-byte chunks until EOF, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if `popen` fails or the tool did not exit normally. All of it depends on `<cstdio>` and `<sys/wait.h>` and on a POSIX shell. The test already links Qt for `QImage`, so `QProcess` is the obvious portable substitute.

`QProcess` with `MergedChannels` replaces the shell redirect. `startCommand` accepts the same command string, so callers passing `args` keep working, as long as their quoting matches what `startCommand` splits. That is probably true for simple arguments, but tests that quote paths still need a look. I'll wait with no timeout, treat a crash or failed start as -1 (same as before), and read everything afterwards. One subtle difference is that the old comment promised stderr after stdout; merged channels interleave them, so I'll soften that comment. Tests should still pin down the exit codes and output text they check.